A database file kept in a shared network folder is put into write-ahead logging once the program accepts it. The log's index lives in one computer's memory, though, so two computers using the same file over NFS, SMB or a similar mount can corrupt it or read stale data. Files in a network folder should stay on the rollback journal. If another computer already holds such a file in the log, the user should get a clear "file in use" refusal rather than a raw busy error. There should also be a way to treat chosen folders as network folders, for tests.

Today Engine::Open decides whether the file is read-only, lets SQLite check the file, and then leaves the journal mode alone until Accept(), which moves a writable file into WAL. WAL keeps its index in shared memory, and that memory cannot be shared across machines on a network file system. So in a network folder every writer would need to be on the same computer. The fix is to detect the folder when the engine opens the file. I record the result in m_network and expose it through NetworkFolder(). For such files, Accept() keeps the rollback journal, and a file already in WAL is switched back by toRollbackJournal() before acceptance. I put a comment on Accept() saying it stays true in a network folder because the file is still writable. holdAloneForNetwork() runs before the format check so that the switch does not race another connection.

Detection goes in a free function, OnNetworkFolder. On Linux it calls statfs and compares f_type against the known network and FUSE magic numbers. FUSE counts as network because sshfs is common, and a local FUSE mount loses only some concurrency. On other platforms it returns false unless the folder is declared. Folders listed in X_NETWORK_FOLDERS, separated by ':', count too. That lets tests and a benchmark exercise the path on a local disk. A read-only file is never marked as network.

If the open fails with SQLITE_BUSY, the file is in a network folder, and a -wal file exists, another computer holds the file in the log. That case throws NetworkInUseMessage(path). IsFileInUseError has to recognise this message as well, by its fixed prefix and suffix. Tests should check that a network-folder file ends up outside WAL. They should also check that the count stays right when another instance writes to the same file, and that WAL is still used outside declared folders.